Finding a submodule by ID in a large GSD file is slow, and each caller has to decide alone where to look. A submodule may sit under an access point, under a module that point can hold, in the module list or in the submodule list. I want one lookup that searches these in a fixed order, reports which access point the submodule was found with, and stays fast on files with thousands of modules.

Today `GsdFile` only has ID maps for access points, modules and listed submodules, through `FindAccessPoint`, `FindModule` and `FindListedSubmodule`. Nothing answers "where is submodule X, and under which access point". Answering that means walking every access point, every module it can hold and each one's virtual, system and useable submodules, and that is costly for a submodule near the end of a large file. I will build indexes in `BuildLookup`: one map per access point covering its own submodules and those of its usable modules, plus one map for the whole module list. Entries go in with `emplace` in search order, so the first entry for an ID wins and a hash lookup returns what an ordered walk would have found first. `LocateSubmodule` then checks the preferred access point, then every access point, then the module map, then the listed submodules. For the last two it returns the preferred access point, or the first one if none is preferred.

The keys are `string_view`s into IDs and ref targets owned by the file. That means the vectors must not change after `BuildLookup`, and rerunning `BuildLookup` must clear and rebuild the maps. `preferred` must point into `accessPoints`, because its index is taken by pointer arithmetic. If there are no access points at all, the call returns an empty result, even for a listed submodule. Useable refs that don't resolve are skipped. Tests should cover that the preferred access point wins over an earlier one, that the returned access point is right in each case, that an item's own submodules come before the ones it can hold, that the first duplicate ID wins, and that an unknown ID gives null.